Reading OziExplorer track files (.plt) has three problems. A file whose header announces more positions than it holds, because it was cut short or because the writer counted the whole log and wrote only part of it, is refused with "Missing line(s)" and nothing is read. The pen-up/new-segment flag in each line is ignored, so separate segments run together as one. Times can be a second early because the day-count field is rounded, even though the time-of-day column next to it gives the right second. Other readers of the format cope with all three, and Kestrum should as well.

Today `read_ozi_track` reads the announced count and loops until it has that many points. If it runs out of lines with a nonzero count, it clears the points and fails with "Missing line(s)". Blank lines are skipped only when the count is zero. `parse_position` splits off five fields and ignores the rest of the line. Only the first point gets `kSegmentStart`, and the time comes from the fractional day count alone.

The count problem is the easiest to settle. A file with fewer lines than it announces is usually still useful, since the lines it has are good positions. So I will stop at the end of the text and keep what was read. If fewer points than announced came in and no other note was set, `out.note` will say "the file announces N positions and holds M", so the user knows. I will also skip blank lines whatever the count, because a blank line is never a position. A file cut in the middle of a line should not be refused as a bad line either. I will reuse the `line_cut` and `cut_line_note` helpers that the other text readers probably share. I will pass them the previous line and break with that note when the last line is cut off.

For segments, the third field of an OziExplorer position line is the break flag, and "1" means a new track segment starts there. A small `line_field` helper that returns field i with blanks trimmed keeps this out of `parse_position`, whose job is the point itself. The first point still always starts a segment.

The time is the subtle part. The day count has seven decimals, about 8.6 ms of resolution, and writers round the second differently. For example, 39307.3281134 is 07:52:28.998, which OziExplorer writes as 07:52:28 in its own time column, while our rounding gives :29. I will read fields up to the seventh. Missing later fields just stay empty, because only the first five are required, as the existing check already enforces. I will parse the seventh as hh:mm:ss with sscanf and check the hour, minute and second ranges. I will trust the column only when it differs from our time of day by exactly one second. Any larger difference means the column is in another time zone or is simply wrong, and the day count stays authoritative. The difference has to be taken modulo 86400 and folded into -43200..43199, so that a point at 23:59:59.999 that rounds to 00:00:00 is still seen as one second apart. I will not step back below zero seconds.

I considered parsing the time column as the primary source. It has no date and is written in whatever form the writer chose, so it can only refine the count, not replace it.

Tests should pin down several cases. A file with a count larger than its lines should return the lines it has, along with the announces/holds note. A last line cut in the middle should give the cut-line note. Blank lines inside a counted file should be skipped. A line whose break field is 1 should start a segment. The 39307.3281134 line with 07:52:28 should read as :28. A time column two seconds off, or an hour off, should leave the time from the count alone. A midnight-wrap case should also be covered.